A mesh whose scaled vertex positions span more than the engine can bound should not be exported. Today it is written even when the engine cannot work out a finite size or centre for its box, so it cannot be bounded or shown. It should be refused with a clear message, the way non-finite meshes already are.

Today WriteSubmesh multiplies each vertex position by settings.scale inside the stream expression and writes the result. Nothing keeps track of the written values. So a mesh whose positions are finite one by one can still have a float size (maximum minus minimum) or centre that overflows. The engine works out both from float corners, and it would fail on such a box. I compute the scaled position once into a std::array<float, 3>, feed it to writtenBox, and write those same floats. That way the box check sees exactly what reaches the file, not a separately recomputed value.

The box helper in the header needs the <array> include. RefuseMesh gains a message parameter so it can report IDS_MESH_BOX_TOO_LARGE as well as IDS_MESH_NOT_FINITE. BuildMesh probably needs to reset writtenBox for each mesh and throw UnboundedMesh when the check fails. An empty box, one with no vertices, counts as held. A test should pin down two cases. Huge opposite-signed positions whose difference overflows are refused. A single far point whose coordinates, doubled, stay finite is accepted.